The tests for action and task time-outs do not show that a timed-out run is really stopped. The action test waits 200 ms and then checks that the marker file still says "started", but the script would not write "late" for 30 seconds anyway. The task test only checks that the run returned within 30 seconds. Neither test looks at the children a script starts. We want these tests to prove that when a time-out fires, the script and every process it started actually end, without relying on wall-clock guesses.

Right now Hangs.sh writes "started", sleeps 30 seconds, then writes "late". After `executeActionWithName` returns false, the test sleeps 200 ms and expects the marker to still read "started". That passes even if nothing was killed, because "late" could not arrive for 30 seconds. It also says nothing about the `sleep` child. The task test elsewhere has the same weakness: it only bounds elapsed time, so a surviving child shows only as a slow run.

I'll have each test name the processes it needs to watch. The script starts `sleep 30` in the background and writes `$$` and `$!` to the marker before it `wait`s. The task test's shell echoes the same two ids to its output. Each test then parses exactly two pids from that text and asserts that each one ends, using small shared helpers in a common header so both tests use the same check. I prefer this to a longer fixed sleep because it checks the real claim, that the process group died, rather than guessing at timing. In the action test, I'll also re-read the marker to confirm it is unchanged, so "late" never appears.

Some edge cases need care. The helper that waits for a pid to end should poll with a bound and probably should not count a zombie as still running. That needs a look, because the shell's orphaned `sleep` is reaped by someone else. Pid reuse within the short window is unlikely enough to accept. The fifo test's elapsed-time assertion goes too, since a blocked read would hang rather than run slowly, and a comment can say so.